The GLFW and Win32 GUI loops each carry the same code that builds the app's services, makes the app and runs its frames. The two copies can drift apart. This startup should exist once, so both platforms build and drive the app in the same way.

Right now GlfwGui::run and Win32Gui::run each do the same steps. They make a FrameStep over themselves and the repaint scheduler. They fill AppServices with the windows, the repaint scheduler, the painter from painter_ when one is set, and the platform hotkey starter. They call the factory, store the raw app_ pointer and run the step. Each class also keeps its own step_ member. Both already derive from the shared frame host that owns app_, so that base is the natural home for this sequence and for step_. It should return the app and not shut it down. Each loop then keeps its own teardown: GLFW always calls shutdown, and Win32 calls it only when it is not shut_down_ yet. That teardown has to happen while the GL context is current.

The step must exist before the factory runs, because creating windows may ask for a repaint. A test should check two things. The app gets the windows, repaint scheduler and painter it is handed, with a null painter when no factory is given. The app pointer stays set while frames run. After this, both per-platform step_ members go away. The base header will probably need the entry and gui runner includes for AppFactory and PainterFactory.